Browse lists can only locate by an incremental, step or entry locator, which jumps to the nearest row. Users want a locator that narrows the list to the rows matching what they type and widens it again on backspace. Its entry should keep showing the typed text, even when no rows match. Browses also need a hook to run their own setup when the list is (re)initialized.

Today refreshWindow copies the locator value into the locator entry only when the order's locator is LocatorKind::Incremental. selectSort clears the stored locator value on a sort change under the same condition, and the list key alerting tests it too. A filtering locator types text the same way, so every one of these checks has to cover both kinds. I'll use a shared predicate, typesText, in place of a second comparison at each site, so later typed kinds stay consistent. Entry locators keep their blank-after-locate behaviour.

Filtering changes which rows the browse admits, so after each keystroke or accepted entry the browse has to be rebuilt from its first row, by calling initializeBrowse again. That is also the natural place to run an optional config_.initialize callback, before the scroll-stop early return, so it runs even when there are no scroll stops. A test should check several things. Typing narrows the rows and backspace widens them. The entry still shows the text over an empty list. Switching orders clears a filter's text.